The knobs in the main view show only their fixed captions, so nobody can see the value a knob is set to, and the only way to change one is a vertical drag. Users want three things. Hovering or dragging a knob should show the host's text for its value in place of the caption, and that text should follow automation. Wheel clicks should turn knobs and step selectors, with a finer step under Shift. A right-click should let them type an exact value. Each edit should reach the host as one clean gesture.

Today each knob sits above a plain caption label. The knob handles only a press, a drag and a release, calling beginEdit and endEdit around the drag. The distortion and pre-filter selectors are plain COptionMenus. Nothing reads the value back to the user, the wheel does nothing useful, and there is no way to enter a number. What is missing is a set of input paths, not a fix to a broken one.

For the readout I reuse the caption itself instead of adding a tooltip or a separate value label. The caption rectangle is already laid out under every knob, including the band knobs on the quadrafuzz panel. Each knob is paired with its caption label at setup, so captures like driveCaption and cutoffCaption are needed. The text comes from the host through paramText, so units and formatting match what the host shows. The readout has to refresh when the host changes the value, not only when the pointer moves. During a drag it has to persist while the pointer strays off the knob and revert on release. The N/A knob is a special case: it keeps "N/A" under the pointer and must not take the wheel.

For the wheel, the knob gets onWheel on the Y axis. Each click moves 1/64 of the range, or 1/512 with Shift, and the step and drag code share movePosition. Opening and closing a gesture per click would flood the host's automation, so a burst of clicks forms one gesture that ends once the wheel has been quiet for a while. Turning against an end must start no gesture at all, and a press must finish any running burst first. An editor closed mid-burst must still send the gesture end, or the host is left inside a gesture. Selectors need their own wheel handling. That is why COptionMenu gives way to a Selector class that steps one entry per click, stops at either end, and never opens a menu. The view must then follow the echoed value just as it does after a menu choice.

For typed entry, a right-click on a knob opens a text field over its caption, prefilled with the host's text for the current value. Return applies the text only if the host can parse it into an in-range value, and then sends it as begin, value, end. Unreadable text, out-of-range text, Escape and a click elsewhere all close the field without sending anything. Knob::enterValue does the single-shot edit, and the right-click path returns without starting a drag.

The tests in the MainView suite need to pin all of this down. The hover test covers six captioned knobs, including two on the quadrafuzz panel. It checks that the caption becomes paramText on hover, follows a host change to 0.875, and comes back when the pointer leaves. It checks that the N/A knob keeps its caption. It checks that a drag off the knob keeps the value until mouseup. A screenshot test at 1x, 1.5x and 2x checks that the hovered box changes and holds ink near the caption colour.

The wheel tests count events per burst: exactly the clicks plus a begin and an end, with the final value accumulating to the expected total. They check that nothing is sent at an end, nothing on the N/A knob, and that closing mid-burst ends the gesture. The selector test walks distortion types past the end and back, steps the pre-filter, and checks that no popup appears. The typed-value test covers the field's placement, the applied gesture, and each refused case leaving Drive at 0.75.